A label job can carry its own database name, but printing it still seems to depend on the module's main database. The box numbering, the layout's header and data query, and the parameters looked up in the database should all run on the job's database. Today, if the main database is not available, the job can fail or show error messages instead of printing. We want such a job to print correctly on its own connection, for both template layouts and classic layouts. Plants that keep labels in a separate base depend on this.

A TEtiqueta has a dataBaseName, and the intent is that everything the print path does for that job runs on that connection. The job's name is probably ignored somewhere along the way. Some statements, such as taking the next box number, preparing the layout's query or resolving :CODIGO_EMPRESA, :EMPRESA_CONECTADA and :MAQUINA, probably still open or look up db::DataBase. In a normal test setup nobody notices, because the main alias and the job's database point at the same connection. The failure only shows once the main alias is gone. So I need to find each of these lookups in the printing code and pass the job's database name through to it. Patching one call site is not enough, because the next one would fall back the same way.

The test has to set up exactly that case. I set etq.dataBaseName to "Base_Etiquetas", then release db::DataBase and adopt plant->db under that name. If any statement still reaches for the main alias, it either fails outright or produces an error message. I install test::MensagensGravadas and require it to record nothing, as well as requiring resultado.falha to be empty. Checking only the printed output would not be enough, since a fallback could still end in a printed label after a message had been logged. I release the adopted alias right after executar, so it does not leak into later tests even when an assertion fails.

Template layouts and classic layouts take different code paths, so I make the test data-driven with a bool "modelo". Both cases get layout 41 with the same SQL. That query selects :NUMERO_CAIXA from dual and references the three parameters in trivially true conditions, so binding has to succeed without changing the result. For output, I set portaImpressora to a file in a QTemporaryDir and ask for qtdEtiquetas = 2 with imprimeTesteira enabled.

For the template layout, the file content must match a regex with a numeric box number between ^FD and ^FS. That proves the number came from the job's database, not an empty or failed binding. I don't pin the exact value, because the sequence depends on earlier state. For the classic layout, the expected output is the literal "^XA^FDcaixa^FS^XZ\r\n", which I take to be how that path renders this layout. I also assert etiquetaImpressa, and I add QRegularExpression and QTemporaryDir to the includes.